When the uninstall log records many files, the section layout keeps an entry in memory for every key it has added. Memory therefore grows with the length of the log, and a very long install can hold tens of thousands of names. Memory use should stay fixed however many entries are written. Nothing else should change: each write must produce exactly the bytes WriteProfileString would write, and a key written again must replace its line rather than add a second one. If the file cannot be read back to settle a repeat, the write should be refused.

Today CProfileSection::Parse fills m_keys, a map from folded key name to its Line byte range, for the keys already in the section. SetKey looks the folded name up in that map. On a hit it rewrites the line in place and calls MoveFrom to shift every later range. On a miss it inserts the lead, the line and a CRLF at m_insertAt, and it also puts the new key into m_keys. That last step is where memory grows: every key the log adds stays in the map for the life of the layout.

The keys found by the parse can stay in the map, since their number is bounded by the file as it was. The added keys cannot, but I still have to know when one of them comes back. Scanning the file on every write would make a long log quadratic in reads. A set of hashes would still grow with the number of keys. So I'll use a Bloom filter of fixed size instead. It has kFilterHashes bits per name, taken by double hashing from an FNV hash that the splitmix finaliser spreads. If the filter says no, the key is new and no read happens. If it says maybe, I look in the file through an IProfileReader, between m_addedBegin and m_insertAt. A false positive costs only a scan. This mode is opt-in through KeepAddedKeysInFile, which sizes the filter, rounding the bits up to a whole word, and records where the added region begins. Parse keeps its behaviour: ParseLayout does the old work, and Parse then clears the filter and resets m_addedBegin. Without a reader, SetKey still puts added keys into m_keys as it does now.

The scan can stay simple because every added line is one we wrote: "name=value" and a line break, with at most the lead before it. A line matches when its first codes, folded, equal the folded name followed by '='. The value may itself hold '=', but the name never can. Only ASCII letters fold, and UTF-8 bytes are all 0x80 or above, so I can compare ANSI and UTF-8 files byte by byte. In UTF-16 I compare whole units. I read the file in chunks of kReadChunk bytes. That size is even, so a UTF-16 unit never splits across two reads. The match state and line start carry over between chunks, so a key that straddles a boundary is still found. A short or failed read makes SetKey return false, so a key is never added a second time by mistake.

The in-place replacement is the same code for both paths, so I'll factor it into ReplaceLine. MoveFrom must now shift m_addedBegin as well, because rewriting a pre-existing line before the added region moves that region.

Other places need work too. The header needs the reader interface, the new members and the private helpers. The uninstall log probably has to give the layout a reader over its file and switch this mode on. I still need to check how it reads at an offset.

For tests, I'll feed one layout a string-backed reader over several templates: CRLF, no trailing break, UTF-8 with BOM, and UTF-16 in both byte orders. Each planned edit must match what WriteProfileString writes. The writes should cover repeats in other case, with surrounding blanks, longer and shorter values, and non-ASCII names that must not fold. A 64-bit filter forces nearly every write through the scan. With the full filter, a new key must cost no read. I'll also run a long log whose lookups span several chunks and compare it with the slow path, and I'll check that a failing reader is refused.